Drawn test variables with decimal values always hold them exactly as written, so the tests never see a value built up by floating-point sums, such as 1 computed as ten additions of 0.1, which lands a hair below 1. Real clients produce such values, and they sit alongside the same values written directly in other variables. Tests should be able to draw variables this way, so that exact-comparison faults in the bounds reasoning come to light.

TenthsDomains::make and text currently build a domain from the integer values plus the tenths data of a variable's creation, and each bound comes out as the nearest double to the decimal. So a computed 0.30000000000000004 never meets a written 0.3. I am adding a defaulted `sums` parameter to both. When it is set, each value is built by adding 0.1 one step at a time, and text renders the domain as "sums {...}" so a failing case reads clearly. Because the parameter defaults to false, existing callers keep their current behaviour. OperationSession::createVariable passes `op.variant == 1`, so the choice travels in the operation's existing variant field and no new operation kind is needed.

Drawing sums will expose exact comparisons elsewhere in the constraint code. In the extreme (min/max) propagation, the candidate test that uses beyond() on a raw double has to go through the tolerant BoundsArithmetic::lessThan. Otherwise a sum sitting just below the extreme's inner bound is wrongly dropped as a candidate. The spanLow and spanHigh helpers also belong in BoundsArithmetic. A test should pin down that a sums variable equal to a written one counts as a candidate and compares equal, and that the sums text differs from the plain form.